The unit test for the two context menus repeats work that belongs elsewhere and is longer than it needs to be. It has a separate case that reads the shortcut keys of the float menu entries, although the end-to-end menus script is meant to be the place where what the menus show on screen is checked. It also walks the "speech unavailable" and "undo available" states in two separate open-and-check sequences that do the same steps. The test should be shorter but still cover the same behaviour, so the suite stays quick to read and each fact is checked in one place.

Right now the test has a case, floatMenuShowsTheKeys, that builds a float menu and compares the shortcut text of four commands: Space, Del, Ctrl+Z, and an empty key for kManualPlay. It also checks that the kManualPlay tooltip mentions "→". Separately, marksFollowStateEachTimeAMenuOpens sets speechProblem, opens the menu, and checks that kSpeakWord is disabled and that its text and tooltip give the reason. It then clears the problem, opens the menu again and checks the entry is back. After that, a loop flips canUndo and checks that kUndoKnowWord follows it. Each of these reopens the menu through aboutToShow in the same way.

The keys are what a user sees on screen, and the file header already sends on-screen facts such as titles, texts and order to tests/e2e/menus.sh. I plan to drop the keys case here and add "keys" to that header list. Before I do, I have to confirm that menus.sh really reads the shortcuts of those entries, or extend it so it does. Otherwise coverage goes down without anyone noticing. The "→" tooltip on kManualPlay is not something that script is said to cover, so I keep that check. It moves into the outline test, on the tray float menu that test already builds, so no extra menu has to be built just for it.

For the state checks I merge both sequences into one loop over off = true, then false. When off is true, speechProblem is set and canUndo is false. When off is false, speechProblem is empty and canUndo is true. In both passes, speak and undo must be enabled exactly when off is false. I could have kept two loops, but speech and undo are separate inputs read on the same aboutToShow, so driving them in opposite phases still checks that each entry's enablement changes on every open. Undo still goes false then true, as before. In the off pass the expected string is the text and tooltip joined: "朗读单词（无法朗读）" followed by "无法朗读：没有朗读模块". In the on pass it is the plain text "朗读单词" only, as the old code did. The tooltip after recovery stays unchecked, as it was before.

One weakness of pairing the flags: if one entry's enablement wrongly followed the other flag, this loop would not catch it, because the two flags are always opposite. I accept that for a menu whose two entries read separate state fields, but it is worth keeping in mind.

Nothing else in this file's test list has to change. The submenu routing check that follows keeps using the same menu. The result should still pin down three things: both enablements follow state on every open, the speech entry gives its reason in both text and tooltip, and the manual-play tooltip carries its arrow.